Two things go wrong between the plug-in and its host's parameter list. First, when a project is reopened, some hosts write back every value they saved, in index order. Where the plug-in's value lies outside the host's range, the host saved the edge of that range, so writing it back can load a different program, change program bytes or send data to the synthesizer. An example is a factory bank, which the host sees as the last user bank. Such a write-back must change nothing. Second, when the plug-in changes values on its own, the host's copy goes stale. This happens with a preset choice, a MIDI program change, an applied library record, a restored state or a sequencer edit. The host should be told once, after the change, and only when something it reads actually differs.

Right now the test listener, HostRecorder, ignores audioProcessorChanged entirely. So no test can see whether the plug-in ever announces a program change to the host. It records value writes and gesture begin and end, and nothing else. I want it to count the announcements that carry programChanged, because those are the ones on which the VST3 wrapper refreshes the host's copy of every parameter. With programChanges on the recorder, the tests can say exactly when the host is told and how often.

The write-back problem comes from the host seeing a clamped picture of the plug-in. Take a factory bank: BANK at index 0 reads as 1.0, which is user bank 15. A GLIDE byte of 7 reads as the top of its 0–1 range. A velocity mark of 0x85 lies past 127, so it reads as the edge. If setParameter treats those edge values as fresh moves, the round trip loads bank 15, overwrites bytes and emits SysEx. The fix I'm aiming for is that setParameter notices when the incoming value equals what the host would currently read, and then does nothing. The test pins that down. It reads every host parameter, writes each one back, and expects the same 4096 edit bytes, bank 20 and program 4, volume 73, controller 1118 still at 9000, and nothing flushed. The only words allowed out are play, record and volume, which push their word on every write. Afterwards a real move still has to land: GLIDE to 0, and BANK to 14/15 giving bank 14.

For the second problem, I could announce from every code path that changes a value: setCurrentProgram, Receive_MIDI_PRG_NO, state restore, SEQUENCER_CHANGE and the rest. That means touching many paths, and some of them run on the audio thread or inside the host's own call. I would rather have one follower. It keeps a cheap signature: bank, program, volume, play/record and a counter of GUI words pushed. It rereads the host values only when that signature moves, and compares them in the host's steps against what the host wrote or was told. A timer drives it on the message thread. The wrapper's empty change report at the end of a host call also drives it. A guard stops the follower's own announcement from re-entering.

Edge cases matter here. At first nothing is known of the host's copy, so the first follow has to announce once. Host automation that lands between two steps reads back as the step, which is not a change. Knob turns and synthesizer controllers are already reported with gestures, so they must not also cause an announcement. A change made under engineLock with no word sent must still be caught. A program change from MIDI in processBlock has to be announced afterwards, never from the audio thread. setStateInformation must stay silent while it restores, with no events and no announcement, and may announce afterwards.

The tests drive processor->hostValues.followNow() directly instead of waiting for the timer. For each road they check four things: no announcement inside the call that made the change, the expected return value and count on the first follow, and nothing more on a second follow. At the end they check that the only gesture begins in the recorder's events are the knob's and the controller's. A separate test covers the audio-block program change, and another covers restore staying quiet.

This probably also ties into the state chunk gaining the place after the first layout: bank, program and volume. A restore can then move bank and program without any host write, which is exactly the case where the follower has to tell the host.